The turns-for-inductance window's answer sentences are built separately by each front end. The Qt window substitutes {turns}, {length} and {inductance} itself, and its tests parse the shown lines back with regexes. The core should produce the finished sentences once, so every front end, including the web page, shows identical text in the chosen language.

Today the TurnsWindowTexts comment says the answer lines are templates whose placeholders each front end fills "in the same way", using the window's boxes and Text3's and Text5's patterns. In practice the Qt window has its own answerLine helper doing string replacement. The Qt tests rebuild a regex from each template in readLine to read the values back. That duplicates the filling logic in every front end and ties the wording to widget names. I'd move the filling into the core, in commands/turns_sentences.h, and have front ends display its sentences, rather than keep the per-front-end replacement and export only the templates. The web module's turns call then returns JSON that includes the sentences for the language slot's language.

This comment changes with it. It now describes the placeholders as a point's numbers as texts: turns as a whole number, or n* written as an inductance is written, and lengths and inductances as 計算 writes them. It no longer mentions the boxes, and it says the core fills them in. Tests should check that the window shows the core's sentences for the readout it holds. They should cover the case N = 1, where there is no N − 1, and the non-default language.